Installing a tariff archive into a shared tariff folder is not protected against two workstations doing it at the same time, and it does not recover from an installation that was cut off by a killed process or a power loss. Today a second installer can run over the first one's work. An interrupted run also leaves its saved copies and its unpacking folder behind, so the installed tables can end up as a mix of two years' archives. An installation should wait for any other installation into the same folder to finish. Before it starts, it should undo whatever an interrupted run left behind. If that undo fails, it should refuse with a clear message and leave the installed tables unchanged.

Right now installTariffArchive creates the tariff folder if it is missing. It then makes a TempFolder named ".entpacken-" plus uniqueSuffix() inside that folder and writes every entry into it. The temp folder sits inside the tariff folder so the move-in is a rename on the same drive. All of this happens before the try block. Inside the try, a FileSnapshot saves the current files before they are replaced. Nothing stops a second process from doing the same thing at the same moment. A crash between the snapshot and the final commit leaves saved copies lying around that no later run ever looks at.

I'll take a FolderLock on the tariff folder at the top of the try, and the unpacking will happen while that lock is held. With the lock in place, I'll ask FileSnapshot::leftovers for any leftovers and restore each one through restoreLeftover. If any restore fails, I refuse and name the file. Carrying on on top of half-restored tables is worse than stopping. I'll also remove stale directories whose names start with the unpacking prefix. I'm making that prefix a constant so the cleanup and the creation can't drift apart. Their removal is best effort through the error_code. Only then do I create a fresh temp folder. Because it's created after the lock and after the cleanup, a sweep by another run can never delete it.

The lock probably leaves lock files in the folder, the way it does in a user folder. The existing test asserts that no entry name starts with a dot, and that would now fail. I'll change it to check that no directories are left behind, which covers both the unpacking folder and any snapshot folder without catching the lock files. More tests should cover a leftover snapshot being restored before a new install, and an unreadable leftover causing a refusal with the "unverändert" message.